A host such as JUCE 7's LV2 wrapper can restore a plug-in's state on its own thread rather than the message thread. The editor's part of that state must still reach the editor on the message thread, never on the host's thread. It also has to arrive before listeners are told the state was restored, so that anyone hearing the announcement already sees the editor's restored settings, for example the skin.

A restore that happens on the message thread already puts the editor's element into the editor and announces pluginStateRestored to listeners. Under a host that calls the restore from its own thread, the editor's status bar, learn button and timers would be touched from two threads. The other thread-stress work suggests the same concern for learn mode. So when the restore comes from another thread, I want the editor's part held back and handed over on the message thread through the plug-in's pending-update path. That path is the one handleUpdateNowIfNeeded drives. I also want it applied before the listener call, so listeners never see a half-restored editor. Running the whole restore synchronously on the message thread from the host thread is not an option, because it could deadlock a host that is blocking the message thread.

The test should pin down the order. It restores a block with skin "Acid" from a std::thread and joins it. At that point the editor's skin must still be empty. After handleUpdateNowIfNeeded, the skin must be "Acid", and a listener that records the skin inside pluginStateRestored must have seen exactly "Acid", once. I call handleUpdateNowIfNeeded once before the restore so that no unrelated pending update is mixed in. The listener does a dynamic_cast to TestPlugin to read getTestEditor's skin. I remove the listener at the end because it lives on the stack.